Cut, Copy, Paste and Delete requested from the global hot keys or from menus go nowhere today. Nothing on the application notification center turns those requests into an edit on whatever currently holds edit focus. The clipboard object should take this on: it subscribes to the four edit requests and hands each to the focused edit target as the matching edit code. If the clipboard is never wired up, or the subscription fails, requests should be ignored quietly and plain text get/set must keep working. Tests should cover the mapping and these fallbacks.

At present the clipboard object only handles text. It has a Create factory plus GetText and SetText, which go through the installed clipboard service and refuse a nested set while a write is in progress. No part of it listens for edit requests, and the edit-requests header defines the edit codes (EDIT_DELETE and the rest) and the query menus use for availability. Hot keys and menus therefore have no shared way to ask for cut, copy, paste or delete. The fix is a set of notification identifiers for those four requests, sent on the application center, and a subscriber that carries each one out.

I am making the clipboard that subscriber because it is the natural owner of edit commands. It will have two Initialize overloads. One takes a distributor explicitly so tests can inject their own center. The other looks up the application center by name through LNotificationCenterManager. For that lookup I use FindCenter instead of GetCenter, and I guard against a null manager, so that initializing never creates a center as a side effect. Each handler calls PerformEditOnFocus with its code and returns 1. Registration goes through LNotificationHandler. Any failed registration throws, the catch turns it into E_FAIL, and m_initialized stays false. Text operations never depend on that flag, so they keep working either way.

The edge cases are these. A clipboard that was never initialized must not react to requests. A clipboard initialized with a null center must return E_FAIL, and must still do nothing when a request is delivered to its Receive directly. I expect Receive to be inherited from the handler or distributor plumbing, but I still need to confirm that. The by-name path should find the same center that GetCenter returns.

The test file needs a recording edit focus that implements both IEditTarget and IEditFocus. SetEditFocus installs it in SetUp and restores the previous focus in TearDown. The first test sends delete, cut, copy and paste in that order through a locally created center and expects the recorded codes in the same order. The second checks that requests are ignored when the clipboard is not initialized. The third checks that after a failed initialization, a request is ignored but SetText and GetText still round-trip through FakeClipboardService. The fourth fetches the application center through the manager singleton, calls the parameterless Initialize, distributes a cut request and expects EDIT_CUT. It then releases the clipboard and resets the manager instance so the singleton does not leak into later tests.

Separately, I am cleaning up KeyCode::ToText. The Ascii helper, which built an std::string and widened it, can go away, because WString's formatting constructor can produce the "[%d]" text for an unnamed character directly.